Each figure entry's last variant is a number kept by hand next to the variants it counts, so the two can drift apart. It should come from the entry itself, so the tests that walk every variant of a figure visit exactly the variants that exist.

Two test slots here loop over a figure's variants. Both start at 0 and run up to and including `lastVariant`, reading it as a plain field of the `FigureEntry` returned by `figureEntry(figure)`. They skip any variant for which `computingRun` gives no run. Once `FigureEntry` works out its last variant instead of storing it, `lastVariant` becomes a member function, and these loops must call it as `lastVariant()`. Keeping a stored copy in sync would bring back the drift this work removes.

The inclusive bound and the skip on an empty `computingRun` stay as they are. A figure with only variant 0 should still be run once. `lastRow` is still read as a field elsewhere, so only `lastVariant` changes. Every other reader of `lastVariant` in the project still needs a search. The tests should pin down that each figure's loop covers exactly its listed variants, no more and no fewer.